The 115200 bps capture benchmark only reports how long the capture takes from the first line of Etapa I to the return, compared with the wire time of the bytes exchanged in that span. Printer detection before Etapa I is not counted, so slowness there goes unseen. I want the same time-against-wire comparison for the whole DLL_ReadMFDBin call as well, reported alongside the existing figures.

Today the loop records only `end` after DLL_ReadMFDBin returns. The existing counters captura_s, fio_s and razao cover the span starting at the first Etapa I line, probably marked from the callback along with byte counts taken at that point. Everything before that span, including the printer detection, falls outside the measurement. I keep those three counters as they are. I add a `begin` timestamp taken just before the call inside the benchmark loop, so `end - begin` covers the whole call. For the wire side I take the fake printer's total of BytesSent plus BytesReceived, at ten bits a byte over 115200. These are reported as chamada_s, fio_chamada_s and razao_chamada.

This reads correctly only if the printer's byte totals cover just this one call. If the loop ran more than once, or if setup traffic were counted, the totals would outgrow the single timed call. Probably it runs one iteration, but I should check that. The header comment also needs to say the whole call is now measured. A run should show the three new counters, with razao_chamada close to, and not below, razao.